The SMB share check cannot list a server that is typed as an IPv6 address. Today a server is reached only through a name or an IPv4 address. A user who enters "::1", "[::1]", "\\[::1]" or a fully written form such as "[0:0:0:0:0:0:0:1]" should get the same listing, refusal text and verdicts as over IPv4. Such an address should never be passed to the name resolver. A connection this machine's own policy forbids should fail the same way over IPv6 as over IPv4. This matters because IPv6-only servers cannot be checked at all.

The lister's target holds a name and a 32-bit address. Answers opens only an AF_INET socket, and the URL is built from DottedAddress, so an IPv6 literal has nowhere to go. It is probably handed to the resolver as a name, or it fails to parse. The fix in the lister is to add an optional IPv6 address to ListTarget, make Answers connect over AF_INET6 when that address is set, and give the library an address it can read. The library does not parse a bracketed smb:// URL, but it does read the ipv6-literal.net form as the address itself. I write all eight groups so that no label starts or ends with a hyphen, which "::1" compressed would do.

In this test file, every listing test I have uses IPv4 or a name, so I add one table-driven test, ListsAnIpv6ServerByAddress. The rows cover the bare, bracketed, UNC and fully expanded spellings against the smbd's port, each of which should give the brief listing. The refusing smbd's port should give the refusal text. A port nobody listens on, obtained by binding and closing a loopback socket, should give a bare "false ".

Two edge cases need pinning. "::" must fail even though connecting to it would reach the smbd on ::1. "::ffff:127.0.0.1" must fail too, since it names no IPv6 host. I install a counting host resolver that returns loopback: if any literal leaked into a lookup, that resolver could make it succeed. So the lookup count must end at zero. The error log must stay empty, because these are verdicts, not program errors.

ConnectionForbiddenHereIsNoRefusal runs its seccomp-filtered child only against 127.0.0.1. I loop it over "::1" as well, so a forbidden IPv6 connect is not mistaken for a refusal and still yields "false ". Because the lambda now captures the host, it captures by reference. I tag each expectation with the host so a failure says which family broke.